A job owner named only with characters that the INI writer strips, such as "=", "[]" or a NUL, currently wipes the whole user list, because the key ends up empty and an empty key deletes the section. Such a write should do nothing, and NUL should also be removed from all texts.

Today ini_write_plain trims every text and passes section, key and value through without_line_breaks, which also drops "=[]" from the key. Only after that cleaning does it check the key, and an empty key means "delete the section". So a key that was not empty but held only stripped characters, like "=" or " [=] ", reaches the writer as empty and erases the section. A register_user or remember_user_email call for such an owner can therefore remove every entry. NUL is not stripped at all.

I want to keep the deliberate delete-by-empty-key behaviour, so I can't just reject empty keys. Before cleaning, I record whether the trimmed key was non-empty. If it was, and cleaning leaves it empty, I return without writing. I also return when the section comes out empty. I add NUL to the stripped set for section, key and value, which needs an explicit-length string_view. The header comment needs updating too. A test should register "ann", then run "=", "[]", " [=] " and a lone NUL as owners through register_user and remember_user_email, plus a direct write with key "\r\n", and check that ann's entry is still "default".